When a large record type has a stored sort or grouping, the grid reorders itself every time the background reader delivers another block of rows. Each time it rebuilds the sort keys for the whole column, so loading slows down and the grid keeps rearranging while rows arrive. The grid should keep showing the first ordered block while reading continues, then show every record in correct order once reading has finished.

Today `onRowsInserted` updates the cached shown texts, then either calls `resetAll()` (when not `fast()` or the count exceeds `kIncrementalLimit`) or falls through to the remaining handling below it. Both routes order the new rows against keys built from the whole column. During a background read, blocks arrive one after another at the end of the source, so the whole ordering is redone for every block. I plan to hold those rows back instead. The condition is that we are on the fast path, `m_records->Loading()` is true, there are sort or group keys, `m_order` is not empty and the insert ends at the last source row. In that case I set `m_heldBack`, call `reindex()` and return. Inserts elsewhere, and the first block (while `m_order` is still empty), keep the normal path. The shown-text cache is still updated before the early return.

To finish, I connect to `TDbRecordset::loadingFinished` in `SetRecordset` and call `resetAll()` only if rows were held back. That connection gets its own handle, which is disconnected when the recordset changes, the same way `m_recordsGone` is. `refresh()` clears the flag, because a full refresh orders everything anyway. The header comment needs a line about this. A test should load about 9000 rows in several blocks with a stored Title sort. It should check that the row count stays at the first block's size while loading, and that afterwards all rows are present and in order and the status text shows the full count.